A user or vehicle that still has 運転免許証 or 車検・保険 entries can be deleted with only the usual "delete?" question, and nothing says those entries exist. Once it is deleted, its entries still count in the status notice and 期限一覧. The entry windows also offer no way to fix a mistyped entry or take a wrong one out; a new entry can only be added.

Wanted: before such a delete, the user is told how many entries the item has and that they stay in the history. After the delete, the entry window still shows those entries under the item's name marked 削除済み, while the count and 期限一覧 leave them out. This should behave the same on a folder data set and on a server data set.

Separately, a chosen history entry should be correctable (修正) and removable (削除). Correcting follows the entry rules and settles which entry is current. An entry changed elsewhere since it was read must not be overwritten. A read-only copy must change nothing.

Right now `PaperWindows::followChange` ignores `ItemsChanged`, because entries name items only by position. `showCount` counts everything `expiryList` returns. So a deleted item's expiring licence keeps counting until something else triggers a refresh, and even then it still counts. The entry forms have only copy, save and close, so a wrong expiry or number can only be hidden under a newer "renewal". The forms also build their source from the context alone, with `PaperSource(context_)`.

To ask about entries before a delete, the item window needs to know how many entries an item has. I would rather not teach `TItemForm` about papers. Instead it takes a delete question through `setDeleteQuestion`, and `PaperWindows` supplies one with `deleteQuestion()`. For a user the text is "この使用者には運転免許証の記録が N件あります。削除しても記録は履歴に残ります。削除しますか？". For a vehicle it is the same with 車検・保険 in place of 運転免許証. An item with no entries falls back to the usual "「name」を削除してもよろしいですか？".

Counting entries has to work on a server data set too. So I pass a `PaperStores` value into `PaperWindows` and each form instead of letting `PaperSource` guess from the context. It holds a folder opener and a server opener, given by the program's composition. The folder tests pass a lambda making a `FolderPaperStore` and an empty server slot. The server test passes `{{}, server::openServerPaperStore}`. This keeps the UI from choosing the store kind itself. The catch is that every constructor changes, so every test constructing `ExpiryListForm`, `TLicenceForm`, `TPaperForm` or `PaperWindows` needs the extra argument.

For the count, `refresh` reads the names along with the entries. `showCount` then drops entries of deleted items, using a helper applied to the list, and `followChange` refreshes on item changes as well. 期限一覧 has to drop them the same way. The entry window still lists the deleted item, labelled "山田（削除済み）" with its full history. No must leave the item untouched, and Yes must delete it while keeping both licences and the vehicle paper.

For correction, choosing a history row loads that entry's fields into the editors. `correct()` re-checks the entry rules, so a 5-digit licence number is refused. It then stores the change over that entry by id and re-settles the renewed flags. If the corrected expiry moves before the other entry's, the other entry becomes current. To avoid overwriting a change made on another computer, the correction is based on the entry as the window read it. If the stored entry differs, the user gets `kEntryChangedText` and nothing is written. `removeSelected()` asks first. After removal, the entry it had replaced is current again, with renewed false. With no row chosen, `correct()` says "修正する記録を選択して下さい！". In read-only mode both do nothing.

The tests should pin down several things. On a folder: the exact question texts, that No keeps the item and Yes deletes it, that entries are kept, that the status label hides and the list is empty afterwards, and the 削除済み label. Also that the newest row comes first with its fields shown, that a correction keeps the id and flips current, and that the stale-read refusal leaves the other computer's remarks. Finally, that remove with No and then Yes behaves as above, and that read-only leaves the licences equal. A server-side test should repeat the vehicle delete against `ServerPaperStore`.